In the alarm list form test for adding rows up to a hundred, the local holding what the fake window received is called `posted`. That name probably misdescribes how the messages now arrive. The naming should match the neighbouring alarm window tests so readers are not misled.

Right now `AddingStopsAtAHundredWithItsMessage` takes the window's recorded messages with `window.Take()` into a vector named `posted`. It then expects exactly `kMsgRebuildSubscription` when the case's `c.posted` is set, and an empty vector otherwise. The alarm window test is getting the same rename to `sent`, so I want this file to follow. Otherwise the two tests describe the same `Take()` result in different words. It is probably worth checking the fake window's recording code to confirm that "sent" is the accurate word.

This is a pure rename of a local and changes no behaviour. The comparison, the message box checks on the "错误" caption and `MB_ICONERROR | MB_TOPMOST`, the `DataRows()` check against `std::max(c.after, 1)`, and the `form.reset()` all stay as they are. I am leaving the case-table field `c.posted` alone for now. Renaming it would touch every case row, and it still reads as "a rebuild is expected". It may be a follow-up. The test keeps pinning the exact message vector for each case.